When a second client connects with a notebook's own credentials, it can take over that notebook's running session. The student then drops offline for a moment before it reconnects, and the teacher sees it flicker. The existing connection should stay untouched, so the teacher's view stays steady.

Right now, the classroom test that checks refused impersonation and credential-less clients accepts a takeover. Its comment says pc01's own name took over its connection and that it comes back, so the test only waits for the teacher to see one machine online again through `AwaitOnline(1)`. That hides a real disruption. A publish with a student's own credentials briefly kicks the real client, and the test passes only because the client reconnects in time.

Once the broker no longer lets a newcomer displace an existing session, the test should assert the stronger property: `teacher.Online()` equals 1 immediately, with no waiting, and there are still no answers. The rollout test that probes client-id collisions and greps broker.log for "already connected" no longer fits. That probing probably needs to be dropped or restated under whatever mechanism now separates sessions. The broker configuration also still needs a look to confirm this really holds.